Two tests in the interpreter's variable-id suite both need the positions of the variable references in the line buffer. Each carries its own copy of the scan. One test wraps it in a local lambda, and the other writes the loop out inline. The copies can drift apart if the reference encoding changes, and a fix to one would silently miss the other. I want a single shared way for these tests to list the buffer's references, in order. Test behaviour should stay exactly as it is.

Today the test for stored-line bindings defines a lambda named references. It walks g_run.line_buffer up to the terminating NUL, records each position whose first byte is qx::kTokenLead and whose next byte is qx::kRefVariable, and skips 5 further bytes past each match. The mark put-back test, AMarkPutBackNamesTheGlobalsOfItsBinding, repeats the same loop by hand into a mutable vector. The logic is identical in both places, so the need is simply to deduplicate. Both tests depend on how the buffer encodes a reference, and the skip length should live in one spot.

I could move the lambda somewhere shared, but a plain free function at file scope is clearer. I'll put it just before the comment that introduces the first test, after the class holding node_. It reads global state, so it takes no arguments and returns the vector by value. The lambda version was also called with no arguments, so the first test's call site, references(), stays as written. In the second test the result can become a const vector, because it is only read: its size is checked against 2 and elements 0 and 1 are taken. The function sits at namespace scope in the test file. It probably wants an anonymous namespace or static linkage, unless the file already wraps its helpers that way, which I should check.

Behaviour must not change. The byte comparisons still cast to uint8_t. The skip of 5 combined with the loop's own increment still steps past a reference's bytes. The walk still stops at the buffer's NUL. The existing assertions, such as the two-reference count, already pin the result, so no new test is needed.